The DDS decoder, the window-mask decoder, their tests and the PNG test helper no longer match the project's formatter. Includes are grouped in a different order than the formatter wants, some lines run past the column limit, and wrapping is inconsistent. A formatter pass over these files would rewrite them, which buries real edits in later reviews under unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes to them show only their real content.

Right now these files are mostly formatted by hand. The DDS test includes its own header, then the standard headers, and then gtest in a separate group. The window-mask source and its test do the same with stb_image and gtest. Several lines are too long: the EXPECT_EQ on the rgba size in the mip-level test, the one-line `red` lambda in the padded-blocks test, the gradient loop and the name-list loop in the window-mask test, and the zlib u8/u16 chain in the PNG helper. Some long aggregate rows in the `cases` table of the mip test pack several fields onto one line after a long label string. Other places are wrapped where the formatter would join them, such as the `big_u32` loop, or split differently, such as the `decode` signature in the window-mask source.

No logic is wrong here. The files simply drifted from the formatter's output. I am not hand-tuning each spot. I am running the formatter over these files and accepting what it gives, so the result is reproducible and the next formatter run is a no-op. That matters more than whether a particular wrap looks nicer. The `u16_at` body is a good example: the formatter breaks it just before `<< 8`, which is awkward to read. I could add parentheses or restructure it so it wraps better, but that would be a code change mixed into a formatting pass. It is better left for later.

The include ordering needs one check. The formatter puts the angle-bracket third-party header (gtest, stb_image) directly after the file's own header and before the standard-library block. This probably comes from how the include categories are configured. It only reorders headers, so nothing should depend on it. The main header still comes first in each file, so it still proves it is self-contained. In the `cases` table, the two rows whose long size list pushes them over the limit now have one field per line, while the short rows stay on one line. That is the formatter's choice for braced lists that do not fit, and I am leaving it alone.

Nothing outside formatting should change. The expressions need a careful look. The `red` lambda still computes `block << 3 | block >> 2`. The `subspan` arguments to `decode_level` are the same, in the same order. The `DdsWriter` builder chain in the damaged-bytes test keeps the same `mip_count(4)`, `levels(4, ...)` and `bc3_block` arguments and only gets re-indented. Since other files in the tree are probably equally out of date, a pass over the whole tree may touch more files than these. Each of those should also be whitespace and include order only.

No new test is needed, because behaviour is meant to stay the same. The existing DDS, window-mask and PNG-helper tests should pass without edits. That confirms the reflow did not change any expression, especially the chained builder and the bit-shift lambda. The other thing to pin down is that running the formatter again on these files gives no further changes.